The SSH engine is careless with the bytes it handles. Decrypted packets, compressed and decompressed copies and outgoing packets, including the one carrying the password, can stay in memory after use. This happens especially on error paths and whenever a buffer grows.

A server that never sends an identification line is read from without limit. A malformed packet length on an encrypted stream closes the connection at once, so the moment of failure depends on the decrypted bytes.

A login the user cancels looks the same as any other failure. The fuzz harness also cannot reach the encrypted protocol. All of this should be fixed.

Today the engine keeps its packet data in plain byte vectors and calls OPENSSL_cleanse at a few places: after a write, at the end of an SSH-2 packet handler, and in the destructor. That leaves gaps. When a vector grows, the old block it releases is never wiped. in_.clear() drops a decrypted packet without overwriting it. When Inflate fails, the function returns early and in_ keeps its contents. scratch_ keeps the decompressed payload. In Send2Checked, when compression succeeds, out_.resize(5) cuts off the plain payload and the compressed bytes are appended after it. For the login packet that plain payload is the password, and nothing overwrites it, so it may stay in memory.

Patching each call site is not enough while reallocation can leak copies. So I am moving these buffers to a byte container that wipes every block it gives up; it lives in the secure_bytes.h the header now includes. I will also call Wipe at each hand-off: in_ and scratch_ once a packet has been copied out, out_ before it is reused in Start2 and Send1, and body before compression replaces it. On the compressed path in Send2Checked, the plain payload is cleansed before the resize. With that container, the destructor can be left as the default.

For the identification, VersionByte gets a byte counter. Once it passes kMaxBeforeIdentification it calls Fatal with a message giving the limit in KB. The version loop in Feed must also stop once state_ is closed, or it would keep running after that Fatal.

The bad-length case is trickier. Without a server-to-client cipher I keep the immediate Fatal and just wipe in_ first. With a cipher active, I want the failure not to come at a point that depends on what the length decrypted to. So I take four random bytes and set discardLeft_ to 1 plus their value modulo (kMaxPacketLength minus the block size). I keep the message for later and return. Feed then discards that many incoming bytes before anything else, and calls Fatal with the kept message when the count reaches zero. If Random fails I just return; Random probably reports its own failure, and that still needs a look. Closing at once on encrypted streams would be simpler, but that immediate close is exactly the behaviour being replaced.

Cancel marks the close as the user's choice and then goes through Fatal. It does nothing once the state is already closed. The username and password cancels in the other files call it instead of setting state_ and fatal_ by hand, which probably skipped whatever else Fatal does, and the host-key refusal, which called Fatal, now calls it too. The fuzz hook object and FixedKeyMaterial are defined in this file, since the key exchange code elsewhere reads them.

Tests should check the following:
- A stream of non-SSH bytes fails on exactly the byte after the limit, not on the one before.
- A bad length without a cipher fails at once with the "Bad packet length" message.
- With a cipher, the same bad length leaves the connection open, consumes a bounded number of extra bytes, and then fails with that same message.
- A cancelled password prompt leaves CancelledByUser true, while an ordinary failure leaves it false.
- Cancel on a closed engine changes nothing.
- in_, out_ and scratch_ end up empty after each packet, including when Inflate fails.